In the strong AI, a unit that has nothing better to do moves toward where it is wanted, but only within the cells it can reach right now. When our own units that have not yet moved crowd around it, the unit finds its useful cells blocked and just stays put. A capture unit, or a damaged or low-fuel unit that needs to get back from the front, can end up walled in by friendly units for many turns. Our own masses of units should never trap these units. When a friendly unit that still has to act is in the way, it should step aside first.

When `bestAction` finds nothing, `chooseStrongAction` falls back to `bestMove(p, first)`. That function computes two distance fields on the spot. One is the distance from our own buildings, from cells whose row passes `ownBuilding`. The other is the distance to the goals from `goalsFor`. It then scores every cell in `p.reach[index]` by distance to goal, minus a penalty when the fuel left would not get the unit back home. The reach it uses is the one already stored in the planner. Cells held by our own units that have not moved yet are probably not reachable in it, so a unit hemmed in by friends has nowhere better than its own cell and stays.

I want to detect that case and let the blocking friend move first. To do that I have to score the same unit against a different reach: one where friendly units don't block. Calling `reachOf(board, side, u, true)` should give that, though I still need to confirm what that last flag means. Comparing the two results tells me whether the unit would rather be somewhere occupied. Recomputing both distance fields for every call would be wasteful, and the blocker needs its own fields anyway. So I'll split the distance computation out into a small struct holding `home` and `goal`, built by its own function. `bestMove` will then take the distances and a reach as arguments and no longer fetch them.

The flow becomes this. First, compute the normal move. If its destination differs from the unit's current cell, return it unchanged, because nothing is blocking. If it stays, compute the wished move over the reach that ignores friends. Give up and keep the normal move in four cases: the wish is also the current cell, the wish does not score strictly higher, the wished cell has no occupant or an enemy occupant, or that occupant has already acted. Occupant ids encode side as `who / kUnitLimit` and index as `who % kUnitLimit`, and `p.acted` is indexed by the index.

Otherwise I plan a move for the blocker using its own distances and reach. It must not stay on the wished cell, and I don't want to force it out unconditionally. Instead `bestMove` gets an optional cell to vacate and a penalty for standing on it. The penalty is set to exactly what the stuck unit would gain, `wish.score - action.score`. This way the blocker moves only when stepping aside costs it less than the other unit gains, which keeps a useful blocker (say one already on a capture) from being shoved away for a trivial gain. If the blocker's best cell is still the wished one, I return the original stay action. This avoids emitting a pointless order for the blocker.

Edge cases. The blocker may have no reachable cell except the wished one, and the fallback covers that. A unit whose wish is its own cell returns immediately. Only one level of stepping aside is tried, so chains of blockers aren't resolved in one call. Later calls should still make progress once the blocker has acted. The returned choice now belongs to the blocker, not `first`, so the caller must treat `action.unit` as authoritative. I should check that `bestMove` sets it from `index` and that callers don't assume it equals `first`.

Tests should cover four situations. A capture unit fully surrounded by unmoved friends should get a move for one neighbour, out of the cell the capture unit wants. A blocker that has already acted should leave the original stay. An enemy occupant should not trigger the step-aside. And a blocker whose own stay outweighs the penalty should keep its cell, with the stuck unit's stay returned.